When the server sends an NPC item list, such as the sample merchant's goods, the client's installed dialog window opener has no way to show it. Only the text menus are registered, so the goods never appear and nothing can be chosen or sold. The application should show these item lists like the other NPC menus. Hovering a row should show that item's description in a box over the screen and a line in the side panel. Lists built from the player's inventory should show the real slots' icons and names. Uninstalling the opener should leave no hooks behind.

Right now `DialogWindowOpener::Install` registers only the text menu creators and the portrait's human lookup, then installs itself as the current window opener. The item, spell and skill list dialogs live in the dialogs layer. That layer cannot reach the application's panels or the user pane directly, so an item-list packet has no creator to build it, and even a built list would have nothing to show descriptions with or read inventory from. The merchant goods round trip cannot work until the app wires these pieces.

I follow the pattern the portrait already uses: the dialogs layer exposes a door of hooks, and the app fills it at install time. I register the item menu creators next to the text ones and set an `item_menu_door::Hooks` built in the anonymous namespace. The description box goes to `DescPane::ShowText` with the owner pane passed through and null for the two middle pointers, plus `GetOwner` and `HideBox`. The hover line goes to `side_panel::ShowDescription`. Putting the hooks here, not having the dialogs include the panels, keeps the dialogs layer testable on its own, and the test stage can install the same opener. `Uninstall` must call `item_menu_door::Reset()`, just as it clears the human lookup, so a later test or reinstall starts clean.

The inventory hook needs care at its edges. With no `UserPane` instance it returns false, and also for slot 0 or a slot above `kInventorySlotCount`, since slots are numbered from one. It returns false for an unused slot too. The slot's name is a fixed char array that may not be null-terminated, so I copy it with `strnlen` bounded by the array's size, not a plain C-string assign. That needs `<cstring>`.

The test stage also has to register the item creators and reset the door and the row picture cache on teardown, since cached pictures point into its archives. The round-trip test should pin down the sample merchant's six goods: five on the first page and two pages, with price and description per row. Hovering a row should show its description, and choosing one should send a reply that the server answers by selling.